The updater dialog's port lists are built differently from the command-line tool's. The dialog asks the MIDI ports for their device count again before every device, and each ask re-scans the devices, so a name can be read from a different scan than the count it was checked against. The dialog's lists should come from one scan per port, the same way the command-line tool reads them. Separately, when the dialog cannot start the session's dispatcher at start-up, Execute still runs. No reply from the pedal is then read, and every run ends only in the identification time-out. Execute should try to start the dispatcher again first.

In CTx3UpdatorDlg::FillPortLists the loops test i against outPort.GetDeviceCount() and inPort.GetDeviceCount() on every pass. They read each name into a fixed char buffer of kNameBufferSize (260), clearing name[0] before each call. The comment calls re-asking the count a feature: a device that vanishes ends the list. But the command-line port chooser notes that asking the count lists the devices again, and that the names are read from that list. So re-asking on every pass mixes scans, and index i can name a different device than the one counted. The command-line chooser already does it correctly: it reads the count once and then reads the names. I'll move that template into a shared engine header, port_lists.h, as ReadDeviceNames. Both the dialog and ReadPortLists will call it, and the two local buffer constants and the dialog's hand-written loops can go. The dialog then passes name.c_str() to AddListEntry. Preselect stays as it is.

The second problem is in OnInitDialog, which throws away the result of session_.StartDispatcher(). I'll keep that result in a new dispatcherStarted_ member, which has to be declared in the dialog's header. StartDispatcher probably needs to return a bool for this, and I still need to check that. In OnExecute, after the busy check and before the ports are opened, I'll call StartDispatcher again if it failed earlier. I won't refuse the run outright: the timer may well be available by the time the user presses Execute. If the retry also fails, the run goes ahead as it does today and ends in the time-out. Doing the retry after the busy check avoids restarting anything while a run is in progress.

Tests should check that ReadDeviceNames asks for the count once and returns the names in index order. A fake port can count the GetDeviceCount calls to show this. Dialog tests should check that a dispatcher that fails at init is started again on Execute, and that one that started at init is not started a second time.